When the save copies many small files, the worker pool costs more than it saves. Every file handed to the copy workers takes the shared lock and wakes a worker on its own. The run also keeps waiting after the entry it wants is already finished. Files should reach the workers in groups, with one wake-up per group. The run should go on as soon as the entry it needs is done.

Right now `Post` locks `mutex_` for each job, bumps `inFlight_` and `pending_`, queues the job and calls `notify_one`. With thousands of tiny files, that is one lock round and one wake per file. `WaitBatch` also returns early only when `job.done && pending_ <= pending`. So a finished job still blocks the run until the backlog drains. I want `Post` to stay on the run's thread without the lock. It will add the bytes to the atomic `inFlight_` at once, so `BytesInFlight` and the reserve check still count them, and park the job in a local list. A `Flush` then moves the whole list into `queue_` under a single lock. It raises `pending_` by the count and wakes one worker for a single job, or all of them for more.

The trap is a job that is waited for while it is still parked: no worker would ever see it. So `WaitBatch`, and through it `Wait`, must flush first. A job that is already done should return at once. The pending limit only applies while the job is not done. The destructor must drop parked jobs too. The header comment needs the same update, and `TakeSlot` probably needs a limit passed in. Tests should check that posted jobs do not run before a flush or wait, that a wait on an unflushed job completes, that a done job returns despite a high `pending_`, and that teardown with parked jobs does not hang.